When the bank accepts a mobile number change, the app stores the new number, calls the step done and tells her the bank's "changed" text, even when the device could not save the number to its file. She then believes the change is kept locally when it is not. If that save fails, the outcome should tell her why the number was not kept and not report the change as finished. The bank has still made the change, so the new user code must still be set.

Today `apply` on the mobile change step two service works through `BKUtility`. It deletes the Touch ID item, moves her order notes from the old number to the new one, sets the number and the code, and always returns true. Nothing reports whether the number actually reached the store. The settings layer is being changed so that `BKSettings::setMobileNumber` can report failure through a `platform::Error`. So I read the old number from `BKSettings`, write the new one there, and keep both the result and the error on the service. The code is set whatever the save did: the bank already holds the change, and this run's login needs the code. I roll nothing back. The number and the notes stay pending together for the next save. I also keep the bank's accepted text so the verify screen can still use it when it explains the unsaved change.

`apply` returns false when the number was not kept. The verify controller checks `newNumberNotKept()` and calls `BKTellNewNumberNotKept` instead of the plain alert. `notSavedText` picks the wording by cause using `BKStoreFailureKey` with `kBKNewNumberNotKeptKeys`. I reset `saveFailure_` before each save so an error from an earlier reply does not linger.

Tests should pin down three things. A failing save yields `newNumberNotKept` with the store's error and the right wording, yet the code is still set. A good save keeps the bank's text. A replay stores nothing.